quillmar-serve cannot hand its port over to a freshly started copy during an upgrade, and it cannot give up root once the port is bound. Users need a `--reuse-port` switch and a `--user NAME` option. Both must be read from the command line with clear errors for missing values.

Today parse_serve_options handles `--help`, the number options, and a chain of text options (`--bind`, `--cert`, `--key`, `--log`, `--fallback`). An empty or missing value gets " needs an address", " needs a path starting with /" or " needs a file". serve_options already has log_file, defaulting to null for standard output. I add user and reuse_port to it. `--reuse-port` takes no value, so I test it as a bare flag before the number options and continue. `--user` fits the existing text-option chain, with its own message " needs a user name" instead of the file wording. The socket side (serve_listen taking reuse_port, dropping to the account after binding) and the usage and help text change alongside.

The parsing test should pin down several cases. `--log` as the last argument has a null value, so it must give "--log needs a file". `--user ""` must give "--user needs a user name". `--reuse-port` combined with `--log access.log` and `--user www-data` must parse. The defaults must stay reuse_port false and log_file null, next to the existing default checks.